When a long loop over files runs, such as adding many images to a layout, the main window gives no sense of how far along it is or how to stop it. The status text alone shows little, and the stop shortcut is hidden. I want a progress bar in the status bar that counts files against their total, with a visible Stop button beside it that also answers to Ctrl+. . Both should be hidden when nothing is running. Separately, the window title should keep naming the active layout when a maximized layout window replaces another.

The main frame's header forward-declares only a few Qt types. It keeps status-bar panes as QLabel pointers: message, quick print, caps and num. It tracks stopRequested_ with SetStopRequested, which beeps when a stop is newly asked for. Nothing in the status bar shows progress, and the only way to stop a loop is the keyboard. The title is left to QMdiArea's own handling. That loses the layout's name when a maximized child window replaces another, so the frame has to compute the title itself.

I'll declare ShowProgress(done, total), which shows a QProgressBar and a Stop QPushButton, or hides both when total is 0. Both widgets get accessors so tests can find them. In the source, the Stop button calls SetStopRequested(1), so a click and Ctrl+. go through the same path. The image-add progress class reports the total once files are found. It updates the bar on each file, and the loop resets it with ShowProgress(0, 0) afterward. For the title I'll add private ComputedTitle and UpdateTitle helpers and override changeEvent. UpdateTitle only sets the title when it differs. ComputedTitle may run before the MDI area exists, so mdi_ should start as nullptr instead of being uninitialized.

Edge cases: total 0 must hide both widgets, including at construction. A done count shown as "done / total" has to stay consistent with the status text. Tests should check that the bar and button are hidden when idle and visible during a run, that clicking Stop sets StopRequested, and that the title names the active child after maximized windows are swapped.